When many frames from one connection arrive together, the shared receive thread can spend one service handling the whole backlog before it returns to anything else. A single chatty or bursty server can then hold up every other connection the thread serves. Each service should hand over only a bounded number of frames per connection, and any remaining frames should be delivered in later services, with order and completeness preserved. This bound should be a public constant so that tests and callers can rely on it.

The receive thread services many clients, and for each readable connection it probably parses every complete frame in the buffer and calls the handler for each one before it moves on. A backlog of many frames in one write therefore drains within a single service. That is the fairness problem. I want a per-turn cap on RobotCommunicationClient, exposed as kFramesPerTurn. The client stops dispatching after that many frames, keeps the unparsed bytes, and makes sure it is serviced again soon even if no new data arrives. That last point is the edge case that matters most. If the leftover frames wait for the socket to become readable again, they could stall indefinitely, so the client has to flag itself as pending, or the thread has to loop back to it without waiting on the poll.

I prefer a frame count to a byte budget because the handler cost is per frame and a count is simple to reason about in tests. I'm relying on the thread's stats().services counter to observe turns. The test records, from inside the frame hook, the service count current at each frame.

The test writes kFramesPerTurn * 2 + 5 frames in one write and waits until all of them are recorded, which shows no frames are lost. It then finds the end of the first run of frames that share a service number. One caveat: the first read may catch only part of the write, so the first turn may end earlier than the cap. I can assert only that it holds at most kFramesPerTurn frames and that the frame after it belongs to a strictly later service. The hook runs slightly after a frame is recorded, so the test also waits until the hook has filled the vector, guarding it with a mutex, before it reads the results. I need to add <vector> to the includes.